Read versus write is spelled several ways across the codebase. The exchange request parser and formatter use an int "read" flag, where 1 means read and 0 means write. The trcom engine has its own TRCOM_WRITE/TRCOM_READ enum. Callers have to translate between them, and that invites mistakes. The exchange layer and its tests should use the shared read/write operation type that trcom now adopts, so one name carries the meaning everywhere.

Today exchange_parse_request sets r.read to 1 when the setpoint ends the line. It sets r.read to 0 when an '=' follows and then reads the value. exchange_format_request takes an int read and refuses a non-finite value only when it is a write. The trcom header is moving to a shared QvOperation from base/operation.h and keeps TRCOM_WRITE/TRCOM_READ only as aliases. That leaves the exchange code as the odd one out. I am replacing the read field with an operation field and making the formatter take a QvOperation. Inside the formatter I derive a local bool, so the isfinite check and the formatting logic stay as they are. A QvOperation is used rather than a bool for the formatter parameter so that the same type flows from parse to queue without conversion.

Callers need updating. The bridge's read_request_file and process_requests must compare r.operation against QV_READ, and the ExchangeRequest struct probably needs its field retyped too; that still needs a look. In the tests, the case tables keep their bool read column. Parsing should check that the operation maps to QV_READ or QV_WRITE. Formatting should pass the mapped enum, and the undersized-buffer case should still return -1 with QV_READ.